Today every participant's camera is received and decoded at full quality, even when it shows as a tiny thumbnail or is scrolled out of view. That wastes bandwidth and CPU in large meetings. The client should receive and decode only what each tile actually needs. Media servers that don't support this must keep working exactly as before.

The Meeting constructor sets up its timers there: the link poll, and the single-shot, precise reaction expiry. Nothing drives received video layers. Consumers get everything the server sends. I want the room to report how each camera tile is shown: its device height, whether it is a thumbnail, and whether it is on screen. The Meeting then asks the server for the smallest layers that fill the tile. During a resize or a relayout that report changes many times a second. Sending one request per change would flood signaling, so a single-shot timer restarts on each change and calls _applyDemands once things settle. Its interval comes from a new Timings field, and that field has to join scaledDown so fast test timings shrink it too.

_applyDemands should skip consumers whose last request in layersAsked_ already matches. When the server refuses setConsumerPreferredLayers, layersRefused_ stops all further asks and the default layers stay in place. A consumer created after a demand arrives should pick up that demand's decoding state and restart the timer. Tests should cover the height-to-layer mapping at its boundaries and check that a resize burst yields exactly one request. They should also check that a refusing server is asked once and never again.